When an xlsx workbook whose sheets are all unchanged from the package it was loaded from is saved, the writer still rebuilds the workbook parts. Such a save should copy every part of the package as it was and update only the modification time in docProps/core.xml. This keeps untouched files byte-for-byte faithful.

WritePackageUpdate pairs each output sheet with its source sheet and gives each a TSheetMode. It then always goes on to rebuild the workbook relationships, dropping the rels of sheets that are gone and of the calculation chain, and adding the rels of new sheets. It also appends styles and marks pivot caches to refresh. Even when every sheet is in Copy mode and no source worksheet goes unused, these parts are rewritten for nothing. I'll add a check after the sheet ids are assigned. If every TOutSheet is Copy and every source worksheet is marked in used, I walk old.Entries() and copy each raw entry, keeping its flags, method, CRC and size. I skip names whose PartKey repeats. The one exception is a core-properties part, which I read and patch with workbook.Properties().Modified. If PatchCore fails, that part is copied raw too.

Doing this early, instead of making every later step a no-op one by one, is simpler and surely faithful. It needs a guard: the caller in WritePackage must route a package that has a non-empty Blocker to a fresh write, and the header comment should describe the copy path. Tests should pin down three things. An unchanged load-and-save leaves every entry identical except core.xml's modified time. Removing one sheet, or changing one, takes the normal path. Duplicate entry names are written once.